In the fake shop server, a scripted error for a method fires on every call that matches its tid and page_no. Tests need a failure only on a chosen call, for example the first call fails and the retry succeeds, so that retry logic can be exercised.

Right now restLocked checks the session, then walks the configured failures for the method. It skips an entry when its tid or page_no (page_no defaulting to "1") does not match the request, and otherwise returns the errorBody. Nothing in a failure entry can separate the first call from a later one, so a transient error cannot be modelled and a retry only hits the same error again. I want to count authorised calls per method and let a failure entry carry an optional "call" number that must equal the current count. I keep a std::map from method name to int beside m_mutex. Since restLocked runs under that lock, a plain increment is enough.

The counter goes up only after the session lookup succeeds, so calls rejected for an invalid session do not count. It goes up before the nonJsonMethods branch, so those calls count too. The count starts at 1. An entry without "call" still fires on every call, so existing setups behave as before. A test should confirm that an entry with call 1 fails the first request and lets the second through, and that counts for different methods stay separate.